The test sources do not follow a single formatting style. Include blocks are ordered by hand and drift out of alphabetical order. Constructor initialiser lists, short template member functions and long argument lists wrap differently from file to file. Trailing comments sit after varying runs of spaces. The result is noisy reviews and diffs that mix real edits with whitespace churn. The tests should all be laid out in one consistent, tool-enforceable style, so that formatting never needs discussing again. Test behaviour must not change at all.

This counsel screen test first includes support/screenfixture.h, then its matching fixture header. After that come the platform, screenkit, support and careers headers, but careers/counselscreen.h sits near the end and support/recordingprintservice.h sits before screenkit/screennames.h, so the block is not sorted. The Screen struct puts its ScreenFixture(data.store) initialiser on the constructor line. The get<T> helper splits the template header from a one-line body. Several QVERIFY and QCOMPARE lines carry comments padded with three spaces. None of this is wrong, but it is exactly what a formatter would rewrite, and the other test files show the same patterns.

I want to apply one formatter configuration to every test file rather than hand-fix this one, so the outcome is mechanical and repeatable. In the configured style the include block is sorted alphabetically: support/screenfixture.h moves below counselfixture.h, and careers/counselscreen.h rises to the top of the project group. The initialiser list breaks onto its own line with a leading colon. A template declaration stays on one line with its function. Trailing comments get a single space. Since the same run reformats the degree-pages, shortcut and guide-loading tests, I will review them together.

The edge case is include reordering. A header that only compiled because another header was included before it would break once sorted. Here each moved header is probably self-contained, but a full build of the tests is how I check that. Nothing else should differ: names, assertions and comment wording stay identical. The existing test suite must still pass unchanged, and a second formatter run should produce no further edits, which shows the style is stable.